The print-preview failure message ("无法打印") is shown with a blocking, unnamed dialog. The project's other warning dialogs are window-modal, delete themselves on close and carry an object name. The print message should behave the same way, so every warning is consistent and tests can find it directly.

Right now ProjectController::showProblem, ExportActions::showFailure and TForm_ZPS::showError each repeat the same four steps. They create a QMessageBox parented to the form, set an object name, set WA_DeleteOnClose and call open(). TForm_ZPS::showPrintPreview is the one place that does something else: it calls QMessageBox::warning, which blocks. Because of that, its test has to register a whenModalOpens hook and press Escape to get past the dialog. I'll move those four steps into a single helper in a new messagebox header. The helper takes the parent, the icon, the title, the text and the object name. Each call site shrinks to one call, and the Critical icon in showError is passed through unchanged. The print path goes through the same helper under the name "printMessage".

Keeping one helper, rather than fixing only showPrintPreview, stops these copies from drifting apart again. Files that no longer use QMessageBox directly can drop that include, but the enum still has to be visible through the new header. The test should press Ctrl+P and then use QTRY_VERIFY to find the QMessageBox named "printMessage" among the form's children. It should check the title "无法打印" and the text "找不到模块 tessora-print", with no modal hook needed.